When the ordvik worker ends because its database cannot be reached, or because the connection was lost and exit-on-error is set, the protocol records the outage. After the database comes back and the service starts again, nothing says so. Operators who saw the error line have no matching line telling them the outage is over. The next start, once it is connected and has read its settings, should say once that the database is connected again, wherever the outage was written. An end caused by a DSN misconfiguration must not be treated as an outage.

Today `EndOnError` writes the E line with the exit code, sets the service end reason and returns. It ends the worker the same way whatever the cause. It has two database cases. The connect failure that `ConnectFailedForConfiguration` rejects returns `kExitDatabaseUnreachable`, and the unit restarts the service. At the end of a pass with `m_bExitOnError`, a result of 33 ends the worker after `EndTransaction` and `Disconnect`. Neither leaves anything behind, so the next process cannot know there was an outage to answer. The shared database layer now provides `WatchDatabaseOutageRecord`, `RecordDatabaseOutageEnd` and `AnswerDatabaseOutageRecord`. This worker has to call them at the right moments.

I give `EndOnError` a defaulted `bDatabaseOutage` flag, so every existing caller keeps its meaning, and record the end only when the flag is set. The other worker decides inside its end function from the result code and its global connection. That does not carry over well here. A 33 can come from many causes. By the time `EndOnError` runs at the pass end, `db->Disconnect()` has already happened, and it probably no longer reports `IsConnectionLost`. So I compute `bDatabaseLost` before the disconnect. It is true when the result is 33 and the connection is lost, or when the reason is `kReconnectFailed` and the failure is not a configuration one. I pass it to the exit-on-error end. The unreachable connect passes `true`. The configuration connect failure stays at 0 with no record, because a wrong DSN entry needs the operator, not a "connected again".

`WatchDatabaseOutageRecord` runs at the worker's start, next to `ForgetRepeatedDatabaseFailures`. Its key is the registry key from `argv[2]`, falling back to `argv[0]`. I guard against `argc == 0` and a null `argv[0]`, passing an empty string then.

`AnswerDatabaseOutageRecord` goes right after `ReadConfiguration` and the `EndTransaction(true)` that closes the settings read. At that point DEBUGLEVEL and PROTFILE are known, so the line lands where it should. It also comes before the refused-setting and not-configured checks. A start that ends on a refused setting has still reached the database, so the outage is answered anyway. A later pass within the same process is probably answered by `Connect` itself rather than the record, which still needs a look.

Tests should pin down four behaviours. First, an unreachable DSN ends with a record, and the next successful start writes "Database <dsn> is connected again" exactly once and removes the record. Second, a configuration connect failure leaves no record. Third, with exit-on-error, a 33 after a lost connection or a failed reconnect records, while a 33 for any other reason does not. Fourth, a refused setting after connecting still answers the record.